The recording viewer shows a raw recording's lines and a statistics table, but it says nothing about data quality. The quality tests already judge each value as pass, suspect, fail or missing, yet none of that reaches the viewer. I want the viewer to know each channel's flag for every line. It should count the suspect and failed values in the visible range and show where they are. I also want to be able to leave failed values out of the drawn lines and the statistics, and then take them back. Without this, bad points quietly skew means and ranges.

Right now RecordingData::Finish works out each channel's reference value and then builds the summary pyramid inline. It first makes a base level of kBaseBlock-sized blocks. Then it keeps merging kFanOut blocks upward while the top level still holds at least kFanOut of them. Statistics and envelopes read from that pyramid and from values_. The class has no notion of a per-line quality flag, so the viewer cannot count flagged points, mark them, or drop them.

The flags come from the quality tests. Elsewhere a collector walks the samples and produces, for each plotted channel and each line, the worst flag of that channel's count and engineering sources. What the data object needs is a way to take that table after Finish. I'll keep it as one byte per channel per line, since QualityFlag fits in a byte. If fewer channels or lines arrive than the recording has, I pad them with Pass so indexing never runs past the end. Counting flags over a view range by scanning bytes would cost a full pass per redraw. So I also keep, per channel, a sorted list of the line numbers flagged suspect, fail or missing. CountFlags can then binary-search first and last with lower_bound and walk only the flagged lines in between, which makes the range half-open. The same list serves the chart for marking points, so I expose it read-only and hand back a static empty vector when there are no flags. Flag() returns Pass when nothing was kept, so callers need no special case.

Leaving failed values out is the harder part. Statistics, envelopes and Value() all read values_ and the pyramid. I could teach every query to skip flag-4 lines, but that spreads the check through the block summaries and loses the pyramid's speed. It is simpler to overwrite failed values with quiet NaN in place. The existing code already treats non-finite values as gaps, since the reference picks the first finite value. Then I rebuild the pyramid. Restoring means keeping a copy, so keptValues_ holds the original values while failed values are left out, and its non-emptiness doubles as the "leaving out" state. Taking them back swaps the copy in and rebuilds again. That is why the pyramid build has to move out of Finish into its own per-channel routine, BuildPyramid, which both places call. reference_ stays as computed from the full data. I think that is fine, because it only anchors the sums.

Edge cases matter here. Asking to leave out failed values with no flags does nothing. Repeating the current state does nothing either. New flags may arrive while values are left out, and flags_ and flagged_ are simply replaced in KeepFlags. So KeepFlags first restores the values, which keeps NaNs from one flag set from outliving it. BytesKept has to count the new flag bytes, the line indices at four bytes each, and the retained copy, or the memory readout will understate.

Beyond this file, the header gains the members, FlagCounts and the declarations. The viewer gains a flags column, a "Leave out failed" checkbox and markers, and the loader has to run the collector and hand its result over.

Tests should pin down several things. CountFlags counts suspect, fail and missing correctly over a half-open range. It returns zeros without flags, and Flag returns Pass without flags. Short flag columns come back padded with Pass. Leaving out failed values turns their Value() into NaN and changes the statistics and envelopes. Toggling back restores the exact originals and the pyramid results. Calling KeepFlags while values are left out restores them first.